Seeking in a Theora video stream needs to hold up when the file is damaged. Two cases matter: a file cut short, so it holds fewer frames than its headers promise, and a file whose bytes are overwritten past its first third. In either case, seeking anywhere and then playing on should never hang. It should also never leave the current frame outside the stream's valid frame range.

The existing seek tests probably cover only clean clips, such as the long clip that seeks anywhere and plays on. Seeking on a clean stream lands on a keyframe and decodes forward to the target. With damaged data that path can misbehave. A truncated file may hold fewer frames than the headers and the index imply, and corrupted pages may break granule positions or packets, so a keyframe search or decode loop could spin without end or report a frame index outside the range. I still need to check how seek and advance work out and clamp currentFrame against frameCount, and whether they stop cleanly when data runs out or a page fails to parse. That fix probably lives in the stream code, not here.

The test builds a 120-frame 64x32 clip with keyframeShift 3 and a mono audio track. It makes two damaged copies: one cut to three fifths of its length, and one with pseudo-random bytes written every 97 bytes from the first third onward. On each copy it first asserts frameCount is positive, then seeks to a scattered set of frames that includes 100, 119 and 0. After each seek currentFrame must satisfy 0 <= currentFrame < frameCount. After five advances of 0.04 it must satisfy 0 <= currentFrame <= frameCount, which allows the end-of-stream position. Seek targets beyond the truncation point are the key edge case. Reaching the end of the loop pins that nothing hangs.